This file's includes and constructor formatting have drifted from the project's style. The header list is out of alphabetical order: "EventPump.h" sits among the T* headers and "TLayouts.h" comes before "TLayoutPages.h". `<utility>` is included twice. Short constructors are written in several different ways. This should be brought in line with the formatting now used across the codebase, so style noise stops showing up in real reviews, with no change in behavior.

Right now the project-header block is only partly sorted. "EventPump.h" appears after "TWorkBook.h", and "TLayouts.h" comes before "TLayoutPages.h", which breaks a strict case-sensitive byte order where 'P' sorts before 's'. The standard-header block includes `<utility>` twice in a row. Constructors are inconsistent. The `TMeasuredApplication` constructor puts its empty body on two lines. `TStallMeter::Impl` crams the explicit constructor, its initializer and `{}` onto a single line. I'm applying the same rules the rest of the tree is getting, such as in `TLayouts`: the initializer list goes on its own indented line, and empty bodies are written `{ }`. That keeps a formatter run idempotent and stops these spots being rewritten again later.

Everything here is ordering and whitespace, plus dropping the duplicate include. Moving "EventPump.h" up to the front is safe only if no header depends on something another header pulls in first. That still needs a look, but a compile will catch it. The second `<utility>` is a no-op, so removing it changes nothing. No logic, signatures or semantics change, so there is nothing new for a test to cover. The check is that the build and the existing tests pass unchanged, and that re-running the formatter leaves the file untouched.